`vexlo-cli ports in` and `ports out` should list only names that can be passed unchanged to `--midi-in` and `--midi-out`. Each of the instrument's ports should appear once, on the side that reaches it. Scripts and users should be able to copy a listed name and reach the instrument with it.

Today the name the CLI gives its MIDI client, "Vexlo CLI", is a `kClientName` constant in this file's anonymous namespace. Only code in this file can see it, and `RunMidiCommand` uses it to name the `RtMidiOutput` and `RtMidiInput`. The code that lists ports probably needs the same name. It likely has to recognise, and perhaps skip, the CLI's own client on JACK or ALSA, so that only the instrument's ports show. Copying the literal there would let the two drift apart quietly. So I move it to the header as an `inline constexpr` `kMidiClientName`, and the MIDI commands and the listing then share one definition. The `inline` keeps it a single entity across the translation units that include the header.

The ports listing itself still needs a look, to be sure it uses this name. A test should run `ports in` and `ports out` against the simulator. It should check that exactly one "Vexlo Sim" line appears on each side: the "Out" port on the in side and the "In" port on the out side. It should then pass those whole lines to `receive global` and confirm that the file gets written.